In this multi-member harness, each member's client builds its dependencies separately, so every client opens its own HTTPS transport. A real process shares one transport among all its clients. The harness should match that, so that what it exercises is what the process actually does.

When the harness builds each member's dependencies, it fills in storageDirectory, mediaBus, messagingService, reachability and the member's own contacts. The harness already holds one mediaBus_ and one messaging_ and hands them to every member. The HTTPS transport gets no such treatment. Because each member's dependencies are a separate value, each client ends up with a transport of its own. Clients built from one dependencies value share a connection, and the shared-transport test checks that with a connection count of one, so this harness drifts from the real process. The local client helper's SharedWorlds gets the same fix.

My fix is to give the harness one HttpTransportShare member next to mediaBus_ and messaging_, and point every member's deps.httpTransports at it. I am not sharing a whole dependencies value across members. Each member needs its own storage, contacts and broadcast extension, so only the transport becomes common. A useful test would run several members against the local server and expect a single connection.